Every host-side tool in the tools tree keeps its own private copy of "read a whole file into a string" and "write a string to a file". Each copy is written a little differently: stdio in one place, ifstream with rdbuf in another, istreambuf_iterator in a third. They also disagree on how they report failure. This speech data generator has both a readHost/writeHost pair and an inline ifstream read for the hanzi table. We want the tools to share one file-reading and file-writing helper, so that they behave the same way and fixes land in one place.

This file has two stdio helpers in an anonymous-looking block near shellQuoted. readHost opens the file in "rb", loops fread over a 64 KiB stack buffer, appends each chunk to the string, and returns true whenever fopen succeeded. writeHost opens in "wb" and writes once. It succeeds only if fwrite wrote every byte and fclose returned zero. They are used in four places: reading the espeak-ng voice list in hasVoice, writing the SSML input and reading back the WAV in speak, and copying the recorded unit files in copyRecordedUnits. Separately, speechHanziTable reads SUITE_SPEECH_HANZI_TABLE with an ifstream and rdbuf into an ostringstream, then returns `in && !text.empty()`.

The problem is duplication, not a visible bug here. The resgen tool, the Unihan reading generator, the recogniser dictionary generator and the bench each roll their own variant. Their failure checks are not quite the same. The recogniser generator, for instance, tests the stream after rdbuf, and the bench's readFile returns the text with no failure signal at all. The shared tools/common/tool_files.h header gives tools::readFile(path, out) and tools::writeFile(path, bytes), which the other tools now call. This file should call them too, instead of carrying its own pair.

I'll include tool_files.h, delete readHost and writeHost, and swap each call for tools::readFile or tools::writeFile. The arguments are the same. Callers already pass std::string paths, or a std::string built from the SUITE_SPEECH_UNITS_DIR macro. writeFile takes the ssml string directly. In speechHanziTable I'll replace the stream dance with `tools::readFile(SUITE_SPEECH_HANZI_TABLE, text) && !text.empty()`. That keeps the old rule that an empty table counts as missing. The macro is a string literal, so the shared helper has to accept it through whatever path type it takes. The Unihan generator passes argv entries, so a const char* route probably already works. Once the ifstream use is gone, <fstream> and <sstream> may be unneeded here. hasVoice still uses std::istringstream, though, so <sstream> has to stay.

I'm not keeping a thin local wrapper around the shared call. The point is one behaviour everywhere, and a wrapper would just invite drift again. The call sites already read cleanly with the tools:: prefix.

Edge cases need a look. readHost cleared `out` only after fopen succeeded, so a failed read left `out` untouched. I should check what tools::readFile does with `out` on failure. None of the callers here use the text after a false return, so it probably doesn't matter. writeHost caught a failing fclose. I should confirm that tools::writeFile catches a short write or a close-time error just as strictly. Otherwise a disk-full case in speak would slip through to espeak-ng with a truncated SSML file. Binary mode matters for the WAV and the unit files, and the shared helper must not translate line endings. The build rules also need to link or compile tool_files for this target.

For testing, the existing speech-data generation should produce identical unit files and tables. A small test of the shared helpers should pin a few things. It should round-trip arbitrary bytes, including NULs and CR/LF. Reading a missing path should return false. Writing into a nonexistent folder should return false. An empty existing file should read as true with empty content, so that callers like speechHanziTable and copyRecordedUnits still decide emptiness for themselves.